The story-writing exercise shows a counter of which introduction the pupil is looking at, and it reads "1 of 16". Every other label in that window is in Swedish, for example "Inledning 1" and "Tryck PageUp eller PageDown för att ändra inledning." The English "of" stands out and can confuse young Swedish-speaking pupils. The counter should read "1 av 16", "16 av 16" and so on, with the numbers and the browsing behaviour unchanged. Only the connecting word should change.

In Tberaetta::showIntroduction the counter label RaknareLabel is built from three pieces: m_current, a literal " of ", and introductionCount(). Everything else the window shows is in Swedish, including the introduction rows and the PageLabel hint. The English word is probably left over from an untranslated string. The fix is to change that one literal to " av ". I considered routing it through a translation mechanism such as tr() with placeholders. That would be more work than this needs. The rest of the window is plainly hardcoded Swedish, so a plain Swedish literal matches the surrounding style and is the smallest correct change.

The counting and clamping logic stays as it is. PageUp on the first introduction still shows 1. SpeedButton2 at the last one still shows 16 av 16. SpeedButton1 steps back. Only the separator text is different. Since showIntroduction is the place that writes this label, changing it there covers every path: opening the exercise, keyboard paging, the speed buttons, and moving on after a finished story. I should still search the project for any other place that assembles a similar "x of y" string for this window or for similar exercises, and translate it too for consistency.

The existing tests already compare the exact label text, so they need the same wording update. In IntroductionsAreBrowsedWithinTheirBounds that covers the initial "1 av 16", the unchanged value after PageUp at the lower bound, "16 av 16" at the upper bound and after pressing past it, and "15 av 16" after stepping back. In AStoryIsWrittenLineByLineAndShown the label reads "3 av 16" after the story advances. These assertions pin down both the wording and the bounds.